The month view tells kinds of day apart by colour alone: period days, fertile days, the most fertile day and the selected day. Users who cannot tell those colours apart need a shape cue as well. They should be able to turn it on with --cues or CYCLUNE_CUES=1, and it should work in every front end and in --month. The legend should explain whatever is shown.

Today the --month text marks days only when colour is off. The file-local MarkDays writes the DayClassMark character into the last cell of each day. The legend, LegendLine, shows either a coloured three-cell swatch or the bare mark, never both. The header comment of MonthText promises only that split. I am adding a shared set of marks (view/day_marks.h) with a glyph and a colour for each class. AppState.DayMarks selects them, and main sets it from the command line and the environment. So the text view has to add the glyph whenever marks are on, not only when colour is off. The legend sample then carries colour and glyph together, with the glyph in the middle cell over the class's fill. I am reusing one mark table rather than keeping DayClassMark, so the window, the terminal and the text all agree.

I am updating the header comment to say that the marks follow from colour being off or from DayMarks. I am also stating that MonthText leaves AppState unchanged. That pins down that if I flip DayMarks for the no-colour case inside it, I must put it back before returning. Tests should cover colour with marks, and the legend when no last period is known. Terminal tests reset DayMarks so cases stay independent.